The art generator writes pictures for the ground elements, buildings, menus, popups, tutorial, demolish mode and story videos, but not for two things. Finished landmarks have no animation strip, so nothing on them moves. The intro's slide shows have no pictures at all. The content checks expect both, so generated data lacks them and fails those checks. The generator should also produce each landmark's animation and the slide shows' pictures, so that a single run yields complete data.

Today main queues one job per ground element, which calls WriteGroundPicture, alongside the building, portrait and screen jobs. It runs them all with RunJobs and returns. Landmarks are ground elements drawn with the grid, so their moving layer (glints, lights, the lighthouse beam, the clock face) is best drawn in the same job, right after the still picture. I'll call a new WriteLandmarkAnimation(content.grid, e, out) there rather than add a separate loop. It has to use the same grid and anchor as the still frame so the overlay lines up. Elements that are not landmarks should probably just write nothing. The content checks flag a strip with only one frame, so each strip must carry several frames.

The slides are different. They are put together from pictures the other jobs write, so they can't run in parallel with those jobs. I'll call WriteSlidePictures(out) once, after RunJobs has finished, inside the same try block so its errors are reported the same way. That needs the Slides.h include, and the header comment should list the slide shows' pictures. A test should pin down that the regenerated data passes the landmark-strip and slide-series checks. That means every landmark site has a strip of more than one frame, and each slide series, such as intro, has at least one picture.